The concurrent-importer test starts from a store that is already created, so it never checks what happens when several importers race to create the store from scratch. A test helper is needed that resets a store to nothing, for both SQLite and PostgreSQL, before the race.

Today the test support can make a fresh store for either side. The SQLite side gets a path. The PostgreSQL side gets a new database from the shared server. Nothing can take that store back to empty, though. In ConcurrentImportersNeitherDoubleNorLose the fixture has already opened the store before the eight importers fork. The schema already exists, so the race to create tables or the file is never tested, and that is the interesting case.

I'll add a small helper that works on a TResultsDatabase. For SQLite it removes the whole parent folder of SqlitePath, not just the file, so the folder has to be created again as well. For PostgreSQL I get the shared TPgServer and take the database name from the end of the conninfo, after the last '='. That probably depends on how Conninfo is built and still needs a check. Then I drop result_recipients, results, digest_claims and zdmail_schema in a single statement, rather than dropping and remaking the database. That keeps the same conninfo usable.

The importer test resets FStore first, so that no handle is still open, and then calls the helper. After that it still asserts that every row lands exactly once and every file is gone at the end.